The property popups (the value prompt and the password prompt) do not support keyboard use. A user who opens one cannot simply start typing: it is not certain that focus lands in the first edit field, and pressing Enter does not reliably confirm with OK. The popups should open with focus in the first edit field and make OK the default button, so that typing a value and pressing Enter ends the dialog with result 1 and the typed text kept.

The popup tests already cover cancel and Escape (cancelEndsWithZeroAndEscapeToo) and the check that "not a number" text is read back, but none of them pins down where focus starts or what Enter does. The same expectation is being tightened elsewhere: the embedded-page tests now expect Enter in an edit to press OK and Enter on a focused Cancel to cancel, and the About box now expects its OK to be default. I need the popups to follow that rule. So the CPropertyDlg initialisation probably has to put focus on the first edit, and button 1 has to become the default through the shared page machinery. I still need to look at how that framework assigns default buttons rather than patching each popup on its own.

The test has one data row per mode. In password mode the first edit is control 232 and the second is 225. In value mode the first edit is 225, preset to "5" through SetSecondText. In both cases I check that the focused widget is the expected edit and that button 1 is default, then type "7". In password mode I also Tab to 225 and type "7" again so the confirmation matches. Enter should then end the dialog with 1, and GetFirstText should return "7". In value mode that means typing replaces the preset "5" rather than appending to it, so the initial contents presumably need to be selected when focus lands.